Undoing the last batch has two problems. When a batch is killed partway, its log can end with a record for an operation that never happened. Undo then reports that a file already exists and stops, even though that file is simply one that was never moved, so the user cannot roll back. Undo is also slow on large logs because it checks every record before renaming. Undo should restore a killed batch to where it started and run close to the speed of plain renames.

Today UndoLastBatch walks the records from last to first. For each one it checks whether the moved file exists, rejects an original with no folder part, creates the original folder if it is missing, and then retries the move until it succeeds. When the move fails because something stands at the original path, that file is removed only if it has the same content as the moved file and is not the same file. Anything else goes to failExists. So a killed batch whose last record was never carried out fails: the original still holds its own file, and its content differs from whatever is at the moved path. The up-front fileExists and folderExists calls also add system calls to every record.

The journal now marks a running batch in its header, and UndoLogInterrupted reports it. I take that flag once and consume it with std::exchange on the first real record, which is the only one that may not have happened. For that record only, a content mismatch means "leave it and go on" instead of failExists. Same-file and missing-original cases still fail. For speed I try files.move first and explain things only when it fails. If the source is gone, I discard any partial copy and skip the record. If the original's folder is missing, I create it once and retry. Otherwise I rethrow. An original with no folder part now fails only when the moved file actually exists. This relies on move throwing for a missing source instead of checking up front, and on placeWithoutReplacing setting EEXIST, so those parts of the file operations change too.

Tests should cover undo after a kill at each point, in every mode, and check that the tree ends exactly where it started. A readable diff of the trees helps when it doesn't. A benchmark should compare batch and undo times against a bare renameat2 loop.